Whole-symbol reads are rejected whenever bars as tall as the symbol's appear beyond a quiet zone. A genuine symbol printed beside another barcode, or beside similar tall bars, therefore fails, even though its quiet zones are clean. Such reads should be accepted. A highlight or smudge that only looks like a quiet zone across a longer symbol must still be caught, judged by the quiet zone itself.

Today `Holds` calls `BarsGoOn` at each end. It samples `kContinuationLines` lines spread over the bars' height, inset by `kContinuationInset` at top and bottom and following the slant. Each line starts past the edge and quiet distances. `runFinder_` marks dark runs against the surrounding print, and `tallDark_` counts, per position, how many lines are dark there. Stretches dark on all but one line and at least `kMinBarShare` of a narrow element wide count as bars. `kMinContinuingBars` of them within `reach` reject the read. The flaw is that it judges what lies beyond the quiet zone rather than the zone itself, so any tall neighbouring print trips it. Tuning the constants would only move the threshold, because a neighbouring symbol really does have tall bars.

Instead I drop `BarsGoOn` together with its constants and the `lineRuns_` and `tallDark_` buffers. I describe the glare case by a property of the zone: a highlight is brighter than the symbol's light elements, which is already checked, and its flank lightens the bars beside it. The old code itself notes that flank effect. So the quiet-zone test should also reject a zone whose adjacent bars come out washed out. Whether that check belongs in `Quiet` or in `Holds` still needs a look, and so does whether `runFinder_` is still used elsewhere. Tests should pin down three cases. A symbol beside another symbol across a proper quiet zone passes. A highlight splitting a longer symbol is still rejected. A soft-edged highlight that dims the nearby bars is rejected too.